Each test area carries its own copy of the XML test helpers: graphs has its own XML reader, styles has its own XML reader and load-failure helper, and there is a separate archive one for well-formedness. These copies drift and get duplicated. The graph tests should use the one shared set of XML and archive test helpers that the other suites use, so there is a single place to maintain them.

Right now the Vector3D test reads XML through graphtest::ReadXml. The ThreeDDataSource test checks well-formedness with xmltest::IsWellFormed from archive/XMLTestSupport.h. The styles tests do the same kind of work through stylestest::ReadXML and stylestest::LoadFailure. These are parallel helpers with slightly different spellings, ReadXml versus ReadXML, for the same job. The styles side already moves to testsupport::ReadXML, and to a testsupport::LoadFailure that takes a lambda instead of an object plus bytes. I want the graph tests on the same shared header, support/XMLTexts.h, with testsupport::ReadXML and testsupport::IsWellFormed.

The call sites keep their shape. ReadXML still takes the text and a callback on CKTAXMLArchive, so the Vector3D lambda that calls SerializeVector3DXMLNode stays as it is. The archive include goes away here. graphtest::ReadXml in GraphsTestSupport.h then probably has no callers and needs a look, to remove it or confirm it is dead. graphtest::DataSourceLines stays. The expected values are unchanged: x reads back as 0.5, y as 1.0, and the data-source text must still parse as well-formed. The tests pass only if the shared helpers behave exactly like the local ones.